When a camera is streaming, register reads and writes are handed to the reader between frames, and failures there are not reliably reported. A read can fail (no answer, a stuck-busy head, a refused register, a late answer, a removed head) yet come back as 0 with the valid flag set. A write can fail later with no error recorded. Writes accepted just before `StopPreview` should actually reach the camera.

`Varnel_SaveImage` should record error 9 for every caller mistake: a null or empty name, or an unknown or negative format. It should return 0 with no code when the file simply cannot be written.

Today this file checks register access during capture only through `ReadWhileCapturing`, which expects every error to be 6. Nothing checks what a deferred read returns when the exchange itself fails. Nothing checks that a deferred write's later failure shows up. Nothing checks that accepted writes survive a stop. The save test covers a missing frame, a null name and format 7. That leaves open whether an empty name or a negative format is treated the same way. It also leaves open whether a genuine write failure is told apart from a caller mistake.

The likely cause on the library side is that a deferred request is tracked too loosely. A failed exchange's bytes get taken for an answer, so the read reports valid. A write is marked done before its result is known. The sensor-level test that changes alongside this one suggests part of it: deferred requests probably shared one address and one pair of data bytes. I still need to check how the reader hands results back for reads and writes separately.

I want one test that walks through every failure kind rather than five near-copies, so I use a table of cases, each holding a `std::function` that puts the head into its fault. That needs `<functional>`. Each case first starts preview through `Varnel_CallBackPreview` and waits for a frame, then pokes register 0x2A to 0 and clears the logs. The reader only takes a read if it gets the processor within the library's pause, so a single read is not enough. I loop with `WaitUntil` until the head's register log shows a read of 0x2A. Every attempt must return 0 with valid 0.

A removed head logs nothing, so that case has a `logged` flag and stops after five reads. A removed head also stops the frames and reports 8. The error check is therefore exactly one 6, with everything else being 8. For the write, `Varnel_WriteRegister` must still return 1 at once. `Varnel_GetLastError` may show 0, 6 or 8 while waiting, but must end at 6.

The second test pins the stop ordering. It starts preview, writes 0x100 plus the address to registers 0x40 through 0x47, and stops. It then reads each one back with `PeekRegister` and expects no errors. If the stop dropped queued writes, the peeks would show it.

For saving, the test now checks the error list after each case on its own. No frame yields only `kMemoryError`. Once a frame exists, the following must each return 0 and record exactly 9:
- a null name,
- an empty name with PNG,
- format 7,
- format -1.

A path under a directory that does not exist, using TIFF, must return 0 and record nothing. That separates the caller's mistakes from an ordinary file-system failure. The final successful BMP save and the byte comparison stay as they were.